The code that fills the search result list from a recordset is copied in four places (entry points, the tools entry in module switching, index search and title search), and the copies have already drifted apart. They size the code array differently and bound the read loop differently. Every search should fill the list the same, predictable way.

Right now `EntryPoints::fillList` and `ModuleSwitch::toolsEntry` resize `st.resultCodes` to `recordCount() + 1` and stop at `count` or `eof`. `IndexSearch::fillResults` and `TitleSearch::search` only grow the array by appending until it holds `resultCount` entries, then read until `eof` with an unbounded index. If the cursor yields more rows than `recordCount()` reports, those two index past the end. Each copy clears `datalist2`, collects the `name` fields, stores the `xxbh` codes, adds the names and closes the recordset.

I'll move this into one `ResultList::fill(w_, rs)` in a new `resultlist` unit, using the bounded form: resize to count + 1, stop at count or eof, close the recordset. The callers' own early exits stay where they are, such as the empty-recordset return in `IndexSearch` and the no-match message in `TitleSearch`. So does the `datalist2->show()` in `IndexSearch`. Each caller then needs the include. A test should fill from a recordset and check the list names, `resultCount`, the codes in order, and that the recordset ends up closed.